Pasting an IBAN that has more letters and digits than the box can take beside the text that stays currently keeps only the first ones that fit. That silently yields a different, wrong IBAN. A paste that does not fit should be refused whole, with bell and flash, leaving the box unchanged.

Today TastoIban handles Enter/Esc, then control keys, then maps each typed character through CarattereIban. A paste goes through the same path. It keeps the letters and digits of the clipboard's first line and stops at MaxLength. So 28 characters pasted into an empty box give the first 27. That looks like a valid-length IBAN, but it is a different account. A truncated account code is worse than a refusal. So before TastoControllo lets the paste key (kIncolla) through, I check whether it fits. I compact the clipboard's pastable text with IbanCompatto. The room is MaxLength minus the length of the text plus the selected part, because the selection is what gets replaced. If the compacted text is longer than that, I refuse via RifiutaTasto. A MaxLength of zero or less means no limit, so nothing is refused.

Edge cases to cover: a paste over a full selection, a paste at the caret after "IT60", separators like dashes and a trailing CRLF, and 27 characters, which must still go in. The test should check Ctrl+V, Shift+Ins and the context menu. It should also confirm one beep and one flash on refusal and none on acceptance. The existing "28 incollati" case now expects an empty box. The header comment for TastoIban needs to describe the refuse-whole rule.